Integration tests that run inside the private test network cannot change system configuration files such as resolver or hosts files without touching the real host. Tests need to put controlled contents in place of a system file, seen only inside the sandbox, so that name-resolution and similar behaviour can be exercised in a repeatable way without root on the host.

Today the test harness re-executes the program inside new user, net and pid namespaces, with options such as --map-root-user and --fork. It sets an `entered` flag that `inTestNetwork()` reports. There is no mount namespace, though. Any mount made there would affect the caller's view, and there is no helper for overriding a file. I'll add "--mount" to `namespaceOptions` so the re-exec gets its own mount namespace. Then I'll add a `replaceSystemFile(path, contents)` that refuses unless `entered` is set, writes the contents to a mkstemp file under /tmp and bind-mounts it over the target. A bind mount leaves the real file untouched outside the namespace. It is also undone when the namespace exits, so no cleanup or restore logic is needed.

After mounting, the temp name can be unlinked, because the mount keeps the inode alive. On a short write, failed mkstemp or failed mount, it returns false. Mount failures and short writes print `strerror(errno)` to stderr. The header needs the declaration. A test should confirm that reading the target path returns the new contents inside the namespace, and that the call returns false when not entered.